The pack and build commands of the container tool each carry their own copy of the entry-scrambling step and of the "write the container to the output file" sequence, including the "cannot be written" error. The copies have already drifted: only pack guards against empty entries. Both commands should scramble and write containers in one consistent way, so fixes and behaviour stay the same for both.

Today RunPack and RunBuild each define a file-local Scramble. It copies the entry bytes into a TMemoryStream, calls ScrambleStream with kScrambleDirection and kContainerSeed, and copies the result back. Each command then opens an OutputFile and calls writer.WriteTo on its stream. It turns an EStreamError into ToolError(out, "cannot be written") and calls Commit. The two Scramble copies differ only in that pack skips the copy-in when bytes is empty. I plan to move both pieces into a shared ContainerFile unit, with ScrambleEntry for the bytes and WriteContainerFile(writer, out) for the output. Both commands then drop their direct use of ContainerKey, u_Encrypt and OutputFile. I prefer this to fixing up one copy and leaving the other, because a third command would otherwise copy it a third time.

The shared ScrambleEntry should keep pack's empty-entry guard, so build gains that behaviour too. Pack's --plain flag still bypasses scrambling entirely. WriteContainerFile has to keep the exact message text and commit only after a successful WriteTo, so a failed write leaves nothing committed. Tests should check three things: pack and build give byte-identical scrambled output for the same entry, including an empty one; --plain output is unscrambled; and a write failure still raises the "cannot be written" ToolError without producing the output file. Other callers of the old helpers probably need a look.